With the new AVIF output format, converting an AVIF photo to AVIF beside itself (no output folder, or an output folder that is the photo's own) plans an output path equal to the photo's own path. The conversion would overwrite the photo it reads. No output should ever take the name of a photo of the batch in the same folder. Such an output should get the next free name instead, for example "x (2).avif".

Today OutputPlan::Next picks the output folder and gets or creates an OutputNames for that folder in m_namesIn, keyed by FolderKey. It then asks that OutputNames for the next name. OutputNames only knows the names it has already handed out, so nothing stops it from handing out the name of a source photo. With JPEG or PNG from HEIC the extensions never matched, but AVIF to AVIF does. I'll give OutputNames a Keep(fileName) that marks a name as taken, case-folded the same way as the names it gives out, so "X.AVIF" also blocks "X.avif". OutputPlan will record each photo's file name under its folder key, in a by-folder list. It marks the name in an existing OutputNames right away and replays the list into any OutputNames created later. That way the order doesn't matter.

Marking each photo only when Next reaches it is not enough. For "/a/x.heic" followed by "/a/x.avif", the HEIC would already have been given x.avif. So PlanOutputs tells the plan about every photo before planning any outputs, and Next also keeps its own photo so callers that skip that step still never overwrite the one in hand. Tests should pin down the same-folder case, letter case, an explicit output folder equal to the photo's folder, an unrelated output folder (unchanged names), the HEIC-before-AVIF twin, twins in different folders, and JPEG output as before.